When a LIT book is standardized into HTML, preformatted blocks lose their layout. Code listings, verse and tables set with spaces lose their alignment. No-break spaces inside them turn into plain spaces, runs of blanks collapse to one, and blanks get moved around inline tags. The blanks inside a preformatted block are its content and should come through unchanged. All of this whitespace normalization should keep applying everywhere outside such blocks.

Today LitStandardizeHtml joins the parts and then runs over the whole string. It replaces "&#160;" and "&nbsp;" with plain spaces, collapses repeated spaces with CollapseRepeated, and calls MoveBlanksOutsideInlineTags. None of these steps knows where a <pre> block starts or ends. Indentation and column alignment inside a block are flattened before any later step that would treat preformatted text specially gets to see it. The other replacements, such as dropping "&#173;" and renaming the d: tags, do not touch blanks, so they can stay global.

The fix is to keep the blank-touching steps away from preformatted blocks. The import code is gaining a shared helper, RewriteOutsidePreformattedBlocks, in PreformattedBlocks.h. It hands a callback each stretch of text between blocks. The RB joiner is getting the same treatment for its CollapseRepeated and RemoveBlanksBetweenTags. I'll use the same helper here rather than write my own <pre> scanner. I'll move the two no-break-space replacements into the callback along with the collapse and the tag-blank move. A literal "&nbsp;" inside a block then survives for the later step that turns preformatted blanks into kept blanks. The whole callback also runs after the <li>/<div> and d: rewrites, as the collapse and the tag-blank move do now, so their order does not change.

Edge cases: "<pre" followed by a letter, such as "<prefix>", should not count as a block. Upper or mixed-case tags should. A block that is never closed needs a look at how the helper treats it. A test should check three things: a LIT book with an indented <pre> block using spaces and &nbsp; keeps its blanks, the same runs outside the block still collapse, and nbsp outside the block still becomes a space.